With --reconnect, a long recording's hourly integrity figures count the time the port was gone as recording time. The measured rate falls, and a good stretch gets flagged as rate-off. The rate should be measured only over time the port was present, and each stretch should report how many port losses it had and for how long.

Today IntegrityLog closes a stretch by dividing the sample frames received by the stretch's whole length in seconds. It judges rateOff only when that length is at least 2 seconds. With --reconnect, the port can vanish for a while, and no frames arrive during that time. A stretch with an outage therefore shows a low measuredRate and probably trips RateIsOffBy, even though the module sent at the right rate whenever it was connected. IntegrityFigures has nowhere to say the port was away, so DataLossReasons can only blame the rate.

I'll add portGaps and secondsWithoutPort to IntegrityFigures. The log will keep an account of absences fed from the view's lost and reconnected callbacks, and take the stretch's share as a difference against a snapshot taken at each close. An absence still open at a close must be counted up to that moment and not beyond, so the next stretch gets only its own share. The rate divides by the time with the port, and the 2-second threshold applies to that time as well. A gap counts in the stretch where it began. DataLossReasons probably needs a sentence for port gaps. Tests should cover a gap spanning a stretch boundary, and a stretch that is almost all outage, which should not be judged.